The resource package check accepts a package of only a few kilobytes that describes a deep chain of directories. Nodes can share one name, so the paths in such a package can run to megabytes each, and any later walk over the package that builds those paths uses gigabytes of memory. Fuzzing found this. The check should refuse packages whose names or full paths are longer than a file system would allow. It should still accept realistic packages, including ones with long but legal names and deep nesting.

Today IsWellFormedResourceFile walks the node tree from node 0 with a stack of pending indices. It marks each node visited and requires child indices to be greater than the parent's. That bounds the work of the check itself by the node count. For a named node it only confirms that the name header and its UTF-16 characters lie inside the data. Nothing limits how long a name is, or how long the path from the root becomes. Several directory nodes can point at the same long name, so a small package can describe very long paths cheaply. Code that walks the package later and builds real paths pays for that in memory.

I want to bound names and paths the way a file system does: 255 characters for a name and 4096 for a path. Each pending entry carries its parent's accumulated path length along with the index. When a named node is popped, I add one for the separator plus the name's length. I reject the package if the name exceeds the name limit or the running total exceeds the path limit. A directory passes its total down to its children. The root has no name, so it starts at zero. Any prefix rcc writes becomes directory nodes, so it counts toward the path like any other component. I considered measuring names only once per distinct name offset, but that misses the real problem, which is the sum along a chain.

The test should build packages with rcc and check both sides of each limit. A 255-character alias must be accepted and a 256-character one refused. Fifteen 250-character levels plus a 255-character file, about 4021 characters in all, must pass. Seventeen levels, over 4096, must fail.